Splitting a telemetry file into pieces of about a given byte size always starts at the first data line. When reading resumes partway through a file, for example after some records are already cached, there is no way to split only the rest. The whole file gets re-split, and the already-processed lines get reworked.

Today SplitIntoPieces takes the bytes from layout_.dataBegin to layout_.size and turns them into a piece count. It then calls the member SplitAtLines(count), and that member always covers all data lines. To split only a tail, I add a starting offset. I give it a default of 0, so existing callers keep the whole-data behaviour. I clamp it into [dataBegin, size], so a low value means the first data line and an offset past the end yields an empty span. I compute the count from size minus the clamped start. Then I call the free function SplitAtLines on fd_ over [from, size) with layout_.lineEnd, not the member, because the member is fixed to dataBegin.

The caller has to pass a line start; the header comment says so. I should check how the free function treats a from that is not on a line start. The count stays at least 1, so from == size still gives a single, probably empty, range. Tests should pin down that the default matches the old output. They should also show that a from below dataBegin behaves like dataBegin, and that pieces from a mid-file line start cover exactly [from, size) at line boundaries.